The clients (organisations) reference list has no way to bring clients in from a file or send the current list out to one. Users have to retype records by hand. The list needs import and export actions, the same kind being wired up for goods.

Today TfrmOrg builds its command bar from addCommand calls for editing, deleting and the "Основания" button, then adds the print command, then calls reloadList. Nothing there moves data in or out. The shared ReferenceList base is gaining addTransferCommands(ImportTarget), which adds "Импорт..." and "Экспорт..." buttons. Each posts pending edits first, then hands off to the list_transfer routines with the active tab. Import also reloads the list afterwards. So this form only needs to include list_transfer.h for ImportTarget and call addTransferCommands(ImportTarget::Clients). I would not write form-local buttons, which would copy the posting and reloading logic.

I place the call before addPrintCommand so the new buttons sit with the other actions, ahead of printing. A test should check that the form ends up with both buttons. It should also check that importing clients refreshes the list, and that exporting picks up unsaved edits. The clients import target probably matches the import-clients command-line path, so that mapping needs a look.